The GTK UTF-8 editor test that drives the real program through File, Open and the file chooser is unreliable. Opening a menu depends on re-clicking its title on a fixed two-second timer and pressing Escape between tries. That can shut a menu that was only slow to appear, or stack extra clicks. The file name is typed one key at a time and Return follows straight away, so a character can go astray, or the chooser can take a partial name. The test should open the menu and enter the name dependably, acting only on what the program has actually taken.

Today `choose` runs one `waitFor` that succeeds once the item's menu appears. Meanwhile it clicks the title again whenever more than two seconds have passed since the last click, pressing Escape first on every retry after the first. The timer knows nothing about whether the program received the click. A menu that opens late can be closed by the Escape, and a click the window manager spent only on activating the window gets retried blindly. The chooser step types `file` with `xdotool type --delay 20` and presses Return at once, with no check that the field holds the whole name.

For the menu I will use `gtkprobe::ClickMenu`, the probe helper that is changing alongside this test. Before each click it reads `ServerTime`. It then waits until the menu shows the item or the probe's `input` time reaches that stamp. A click that was taken without opening anything is repeated, up to three attempts, and a failure is reported if the menu never opens. So each retry follows evidence from the program, not a clock. `choose` first has to wait for the title to appear, because the title callback dereferences `menu(p, window, title)`. I adapt `waitFor` to the helper's string-taking wait function and keep its result in `ok`, so the later steps skip properly.

For the name I follow what the console test does in its chooser steps. I put `file` on the clipboard, send ctrl+v, wait until `questionField` equals `file`, and only then press Return. This process serves the clipboard in the meantime, probably through `waitFor`'s polling. When `ok` is already false, the keys are not sent. The test still has to show that the editor opens `gruss.txt` and that the file is saved byte for byte.